On Linux, writing a report to a hidraw node that the board does not accept is reported as a hard failure when it should be a time-out. poll(POLLOUT) is always ready on hidraw, so the write blocks in the kernel, and after usbhid's own limit it fails with ETIMEDOUT. The backend currently treats that like a vanished device or an I/O error, so callers cannot tell a busy or slow board from a broken one. A kernel time-out should come back as a time-out. Real failures and short writes should stay failures. The header should document that the kernel's limit, not timeoutMs, bounds a write.

Today HidrawBackend::write polls for POLLOUT and then calls ::write on the handle in a loop that retries only on EINTR. After the loop it returns Ok only when n is non-negative and equals the handed buffer size. Every other outcome is Failed, including a negative return with any errno. On a real hidraw node POLLOUT is always ready, so the poll never triggers our own Timeout. The write then sits in the kernel until the board takes the report. If the board never does, usbhid gives up and the write returns -1 with ETIMEDOUT, which we report as Failed. That mislabels a board that is merely not taking the report as a broken link.

The fix is small. After the EINTR loop, a negative result with errno equal to ETIMEDOUT returns HidIo::Timeout. ENODEV, EIO, EPIPE and short writes keep falling through to Failed. I check errno right after the loop, before anything else can clobber it. A remaining EINTR cannot reach that check, because the loop retries it.

Testing is the harder part. I cannot make a real node or a temporary file produce ETIMEDOUT or EPIPE on demand. The existing fifo-based tests only exercise the poll side. So I pull the raw write out into a protected virtual, writeNode(fd, data, length), whose default just calls ::write. The header then needs a protected section and sys/types.h for ssize_t. A subclass in the test can script results instead of building a fake fd layer or injecting function pointers. The virtual keeps production behaviour identical, and the seam covers only the one syscall whose errors matter.

The header comment on write also needs updating. It should say that poll(POLLOUT) is always ready on hidraw, that the write blocks until usbhid gives up after its own 5 s, and that ETIMEDOUT counts as a time-out. It should warn that a shorter timeoutMs cannot cut a write short, so callers stop expecting it to.

In the test, a scripted backend takes a list of results. A non-negative entry is a byte count, -1 means the whole report, and any other negative value is -errno. The rows I want:
- a whole report gives Ok;
- ETIMEDOUT gives Timeout;
- EINTR then ETIMEDOUT gives Timeout, and EINTR then the whole report gives Ok, which proves the retry still happens;
- ENODEV, EIO and EPIPE give Failed;
- a 3-byte short write gives Failed.

The test also asserts that the call count equals the script length, so no extra or missing writes slip by. The handle comes from opening an empty file in a temporary dir, so that open succeeds. The expected column uses HidIo, which needs Q_DECLARE_METATYPE(platform::HidIo).